On a case-sensitive file system, a user whose data folders are spelled differently from ours (for example "SSB1/" or "Maps/Europe/West/") gets a second, lower-case twin folder on the first start, with the shipped data installed into it beside their own. Their files and ours end up split across two folders. The shipped data should go into the user's existing folders. Where the user already has their own files of a kind, ours should stay out. A later start should find everything already in place.

Today the shipped-data install probably builds each target as the data folder plus our own lower-case relative name, such as "ssb1/world_apt.out", and checks and writes that exact path. On a case-sensitive system that path misses the user's "SSB1/", so a fresh "ssb1/" is created next to it. The check for whether the user already has files of a kind also looks only in our spelling. So a user's "mine_ATS.OUT" in "SSB1/" does not keep our "europe_ats.out" out. The same goes for "Maps/Europe/West". The readers elsewhere are moving to a shared case-insensitive path helper and to reading every spelling of a folder, and the install has to follow the same rule. I don't want to rename the user's folders to our case; that changes things they own. I also don't want to pick just the first spelling found, because an empty twin left from an earlier run could win. So each folder part should resolve to whatever spelling exists, and only missing parts get created under our name. The "is there already a file of this kind" check must look across all spellings and compare names without regard to case.

The returned list should still report our relative names, so "ssb1/world_apt.out" appears in it even though the file lands in "SSB1/". The test should pin several things: no "ssb1" or "maps" top-level twin exists; the user's ATS file keeps ours out while "world_apt.out" is installed in "SSB1/"; the user's "Maps/Europe/West" holds only their own file; the missing "uk" folder is filled in under the user's "Maps/Europe"; and a second install writes nothing.